The bundled example is supposed to start and end with every cell showing its mesh undeformed, but at least the line-mesh cell does not. Its default rectangle and mesh resolution put a grid under the animation's resting points that those points do not fall on, so that cell probably pulls them to nearby vertices and looks deformed before anything has moved. The example's mesh settings should be adjusted so the resting points land exactly on mesh vertices in every cell. In the line cells the constrained ends should sit on the mesh border. This should be checked automatically.

The example's parameter file is already covered by a test that reads it and compares its whole dump against an expected text. For the LinesMesh setting that text pins DefaultRect at 0.25, 0.7, 0.2, 0.8 and MeshResolution at 20, 20. With that rectangle a cell is 0.45/20 wide and 0.6/20 tall. Those are awkward steps, and resting points placed on round coordinates are unlikely to land on a vertex, or on the edge of the rectangle in x. Nothing currently checks the animation file against the mesh settings at all, so a mismatch like this goes unnoticed until someone looks at the first frame.

I want the grid to fit the points rather than move the points to fit the grid. The animation's first line is shared by every cell, and other settings use the same points, so changing the points would shift problems elsewhere. I widen the LinesMesh rectangle to 0.2, 0.75 in x, keep 0.2, 0.8 in y, and set the resolution to 22 by 24. That gives a step of 0.025 on both axes and puts the rectangle's x edges where the line ends can rest. The existing dump expectation has to change to those values. Everything else in that dump stays as it is.

Then I add a test that ties the two files together. It reads example.anim line by line into rows of numbers. It requires at least three rows and a first row of eight values, meaning four points. It requires that the second and last rows equal the first: the animation starts and ends at rest, and the first frame is the resting state. It then walks the Deformators list from General. For each module it resolves the DeformSetting, falling back to General's when the module has none, and reads MeshResolution and DefaultRect from it. For each point it computes its fractional column and row in that grid and expects both to be within 1e-9 of an integer. It also expects both to lie within 0 to the resolution, with the same tolerance.

For the line cells I add a stronger check. I pick them out by an InterOp that starts with FixedLinesTPS. There each resting point must lie within 1e-9 of one of the rectangle's four edges, because the constrained sides, points 0-1 and 2-3, are meant to end on the mesh border. Using a tolerance rather than exact equality matters, because the grid arithmetic happens in doubles and values like 0.55 and 0.025 are not exact.

Some edge cases need care. A module may lack its own DeformSetting, and the fallback handles that. If a setting lacks the resolution or rectangle, the size assertions stop the test with a clear failure instead of indexing past the end. SCOPED_TRACE on the module name and a point index in each message tell me which cell and point went wrong. Modules with no InterOp just skip the edge check.

This test only pins the geometry. Whether the deformer really leaves the mesh untouched at rest is behaviour. That belongs in the probe tests, which can run the deform probe over the bundled example and compare the first and last frames with the rest mesh built from the same resolution and rectangle. That needs the frame parsing pulled out so it can be reused. The new includes here are for file and string streams, vectors, and the min and rounding helpers.